Once someone plays something they like, there is no way to keep it. The notes go out on the MIDI port only while that port is switched on, and nothing remembers them. Players want to save the last few minutes of what they played, as a MIDI file and as rendered audio, whether or not MIDI output was on at the time.

Right now MidiOut only does anything when `port_` exists. `controller`, `noteOn` and `noteOff` all check `port_` first, so with MIDI output off the notes are dropped, and `sounding_` and `used_` are never updated. To save recent play I need a timestamped history of every event in both states. So MidiOut takes a `now` clock, which PianoEngine supplies as `scheduler_.now()`. It also gets a `NoteJournal` member that `journal()` exposes, and a private `record()` step that journals each event and sends it on only if a port is open. I keep the journal inside MidiOut rather than in the engine because that is the single place that already sees every note, controller and channel.

Removing the port check has side effects. `sounding_` and `used_` now fill even when the port is off, so `silence()` has to return early when there is no port. Otherwise it would journal note-offs that cut the built-in notes short. Its all-notes-off has to go straight to the port too, so it is not journaled. The one constructor caller changes. Tests should pin down that events are journaled with the port off and with it on, that off-notes are not journaled twice, and that silence with no port records nothing.